The window's Burn and Erase refuse a bus of the PC itself when ZUB.ini names it as /dev/i2c-N. The same SMBus under another path that udev creates, such as /dev/char/89:0, is probably not recognised, so Burn could write to the memory modules' SPD EEPROMs and leave the PC unusable. The bus should be recognised by the device it is, whatever path names it.

The existing test BurnAndEraseRefuseABusOfThePcItself covers the usual /dev/i2c-N name. The check probably reads the bus number or the sysfs entry from the path's name, so an alias that names the same character device reaches the chip unrefused. I want to decide which bus a path is by the device node it opens: its major and minor numbers give the i2c-N, and the sysfs entry of that bus gives the adapter name. I prefer this to adding a list of known alias spellings, because udev and admins can create any path. The refusal must also name the path exactly as ZUB.ini gives it, followed by the adapter name.

Edge cases: a symlink to /dev/i2c-N, the /dev/char major:minor form, and a path that does not exist or is not a character device, which should fall through to the normal "not found" handling. The new test sets Brenner to i2c:/dev/char/89:0 and clicks Command_Brennen. It checks that exactly one box appears with the full refusal text naming "SMBus I801 adapter", that the chip image stays unchanged, and that no unexpected message appears. The fixture's simulated sysfs probably needs bus 0 to carry that adapter name.